When the folder given to a save or restore is a symlink, and that link is pointed at another folder just after the run takes the folder lock, the run should still finish on the folder it locked. The other folder must be left byte for byte as it was. This holds for plain, forced and merge saves and for restores.

Right now `FolderLock::Take` opens the lock file and the folder itself, following links. It flocks whichever descriptors it got and returns. The lock header says the folder descriptor is held as long as the lock, so the folder that was locked stays reachable through it. The fix itself probably means the migrator works through that descriptor, via `FolderDescriptor()`, and stops resolving the path again. That part still needs a look in the migrator.

To prove the fix I need to retarget the link at one exact moment: after both flocks succeed and before `Take` returns. Threads and sleeps would make that timing flaky. So I am adding an optional `after_lock` callback to a function-local static seam, with a setter for tests. `Take` calls the callback with `folder` once both flocks are held. An empty seam does nothing, so normal runs behave as before.

The test should cover all four modes, including a save into an empty folder. It should check three things. The other folder's files must be unchanged. A restore must leave its marks in the locked folder. A save must be restorable from the locked folder.